Counts and rates read from saved game files can hold any value. Today, summing castle and clan troop counts, scaling them, or turning stored rates into counts can overflow 32-bit integers or convert NaN to an integer, which is undefined behaviour. Loading a hostile or corrupt file should give clamped, predictable numbers and never misbehave.

Right now the helpers header only declares list serialization and cleanup. The count arithmetic lives in the callers. CCastleEconomy::Produce adds int32_t(unitRate * 100) straight onto units, and Add sums the int fields with plain +=. ScaleFigures casts economy.units * f back to int32_t, and CPersonList::GetClanTotals accumulates horses, rifles, units and strength the same way. Any of these can pass the 32-bit range, and a NaN or huge double cast to int32_t is undefined. I want one shared vocabulary for this in the helpers header. ClampCount holds an int64_t to the 32-bit range, and a sum past it gives the range's end. CountFromFigure turns a double into a count, with 0 for NaN and saturation at either end. AddCounts clamps the addend before widening and adding, so an int64_t input beyond the range can't carry through. I'd rather not scatter ad-hoc checks at each site.

Callers then switch over: the castle economy, the person strength products (widened to int64_t before multiplying) and the clan totals. Rejecting non-finite rates during load is also worth doing, so that later arithmetic sees fewer bad values. A test should pin saturation at INT32_MAX and INT32_MIN, the NaN to 0 rule, and what happens at the exact boundary doubles.